Computing slopes for many rows at once in the vector-lane path is slower than it should be. The rows are transposed into a point-by-point slab one scalar at a time. The slopes are then copied back out to a caller-supplied buffer, only to be read again for the integrals. On AVX2 the exactness checks on the secant reciprocals also cost more than plain division. The multi-row pass should let callers integrate, and take the outside parts, straight from the slopes where they were computed. It should transpose faster and keep the division where it wins. Results must stay bit-identical to the row-by-row estimate.

Today `HermiteRows::slopes_of_rows` fills `slab_f_` through `hermite_lanes::gather_rows`. That routine walks every point and every row with a scalar strided load. After `slopes_across`, `scatter_rows` walks the slab again to write each row's slopes to `d + j * d_stride`. The caller then hands those contiguous slopes to `integrate` and `outside`. The scatter is a second full transposition whose only job is to present a layout that `Piece::integral` happens to want. Separately, `secants` takes the reciprocal-and-half-ulp path whenever FMA is native and `inverse_h` is set. On AVX2 that check costs more than the division it avoids: the measurement I'm recording in the comment is about 28 us against 24 on 60 rows of 150 points.

I want to drop the scatter instead of speeding it up. Slopes of a row can be described by a base pointer and a stride, so `integrate` and `outside` can read them in place. In the lane path that is the slab column at stride `width`. In the fallback path it is contiguous at stride 1. That means a small `RowSlopes` pair, overloads of `integrate` and `outside` taking it, and `Piece::integral` indexing `d[left * stride]` and `d[(left + 1) * stride]`. The existing span overloads become thin wrappers with stride 1, so current callers keep working. The slopes now live in the object: `slopes_of_rows` loses its `d` and `d_stride`, and `row_slopes(j)` returns the view, valid until the next call. `slab_width_` records which layout is current, with 0 for the row-by-row fallback. In that case `slab_d_` is sized to `points * count`, and each row gets its own n-length block.

Because `slopes_of_rows` now touches the lane helpers directly, it fits better in the lane translation unit, after the dispatch tables inside `HWY_ONCE`. That lets `gather_rows` become an internal wrapper over a dispatched `GatherRows`. `scatter_rows` goes away, and the other file no longer needs the lane header. The new gather works on two points of two rows at a time. It loads a 128-bit pair from each row and writes the interleaved lower halves to point i and the upper halves to point i+1. It is a 2x2 transpose that works on every target except `HWY_SCALAR`, which keeps the scalar loop. Odd `count` leaves a scalar tail. Odd `n` leaves a last point with no partner, so the `two` flag must guard both the vector loop and every write to `next`. Padding lanes up to `width` stay zero as before.

For the reciprocal, I gate the check on `HWY_CAP_GE512` as well as native FMA, so AVX2 divides. I also mark `secants` and `end_slope` `HWY_INLINE` so the per-point calls fold into the loop.

Rows whose lane result is not finite still go through `slopes_in_order`. Since the caller no longer has a buffer, I compute into a scratch `row_d_` and copy it into that row's slab column, so `row_slopes` stays uniform. The fallback condition stays the same: bad `slope_check_`, `n < 3`, fewer than four rows, or fewer than four lanes. `points` is clamped at zero so a degenerate `n` cannot wrap the size.

Tests should compare slopes read through `row_slopes` against `estimate_monotone_slopes` bit for bit, on every forced target. They should cover odd and even `n` and `count`, counts below and above four, rows with non-finite secants, and a row stride past n filled with NaN to catch stray reads. The integrals and outside parts taken from the kept slopes must match both `integrate_hermite` and the same calls on contiguous slopes.